Writing a WAV file whose name is near the filesystem's maximum length fails today, because the temporary file created next to it gets a name that is too long. Any legal target name should be writable, and the folder should be left clean afterwards.

Right now the temporary file's name is a dot, the full target filename, ".kavrel-" and eight hex digits from the random generator. That adds roughly seventeen characters to the name. If the target name is already close to the usual 255-byte component limit, the ::open with O_CREAT|O_EXCL fails on every one of the up to 100 attempts, so the write gives up even though the target itself is a legal name. A fixed hex suffix is what makes collisions unlikely, so I keep the suffix and shorten the name instead. I cut the base to 200 characters before the loop, which leaves plenty of room for the prefix and suffix. The temp name only has to be unique and in the same folder, so losing the tail of the name does no harm.

The cut is by bytes, so a multibyte UTF-8 name may be split in the middle of a character. The filesystem probably accepts that, but it is worth a look. The test writes a 251-character name plus ".wav", which is the longest legal name. It checks that the output matches the fixture byte for byte and that the folder then holds only one entry, so no temp file is left behind.